Reaching the keychain to encipher or decipher device passwords blocks the interface, and on first use it may read, lock and write its items while the app sits frozen. Keychain work should no longer freeze the interface, overlapping first uses should still create each keychain item once, and adding a device must never store two devices with the same address, even when the keychain answers slowly.

Today `runAttempt` runs `DeviceAccount::test` only when `validateOnAdd` is set, then calls `saveDevice` with a `validated` flag. `saveDevice` rechecks the address with `Validate::address` only when that flag is true, because only then did the attempt wait. `account.writeTo` enciphers the password itself, synchronously. Once `Secrets::encrypt` becomes a coroutine, every attempt waits at least for the keychain. Another attempt, opened after Cancel, can store the same address during that wait, so the recheck has to run on every successful result, and the flag goes away. I encipher inside `runAttempt` and pass the cipher text into `saveDevice` and then `writeTo`, rather than letting `writeTo` suspend. That keeps `insertDevice` and `saveOrDie` together with no wait between them, and it keeps the `QPointer` checks where they already are.

The same shift reaches `DeviceAccount::test`, the SFTP test and upload paths, and the edit form. In the edit form, the clear password arrives after the form loads, and Save has to wait until it does. Tests should start overlapping calls and check that each keychain item is created once, that every cipher deciphers back to its password, and that a timer keeps ticking throughout.